A wide-mode resume takes its range and exponent only from the candidate file, as the span of the bases still left, and it never checks that file against the factor file it appends to. Resuming with a mismatched or stray pair can give a wrong range line and silently mix runs. A resume should treat the candidate file and its factor file as one pair, take range and exponent from the factor file, and refuse a pair that disagrees before anything is sieved.

Today LoadCandidateRange reads the candidate file twice. The first pass finds the range as the smallest and largest base seen, and the second fills the bits. With no bases the range becomes 0 to 0. The exponent comes from the file alone. The factor file that a wide resume appends to already holds the real range in its header line, "Zentrova for k^<N>+1 [k == <bMin> to <bMax>]". So the header is the authority. Once bases at either end are struck, the candidate file's span shrinks, and the "& bMin bMax N" line after a resume is wrong. I plan to parse that header, and also the factor lines, since the resume job must verify every factor. I will pass the parsed header into LoadCandidateRange as an optional pointer. When it is present, every base must sit inside the header's range, match b Min's parity and name the header's exponent or none. The first line that fails is named with the same "line <n>: ... Nothing was sieved." wording the normal resume uses. At the end, bMin, bMax and the exponent are overwritten with the header's values, so an emptied candidate file becomes an empty bitmap over the full range instead of 0 to 0.

I am not writing a separate validating pass. Checking inside the existing first pass catches the error early, and a null default leaves the other callers unchanged. Tests should show that the range line after a resume comes from the header. A test that reused one factor file for a different range now needs its own factor file.